The designer always starts with the marks on the grid. To see the picture the code draws, you have to switch over by hand each time. I want a way to ask, on the command line, for the designer to open straight into the picture view. This should work with or without a design file, and after "--". Both the help text and the key list should also mention the F2 switch.

ParseCommandLine looks only at its first argument. A "--" sends the rest to DesignCommand, and a first argument that does not start with "-" is a design file. Other leading options pick their own actions. The designer can already switch between the marks and the picture with F2, but nothing on the command line chooses which view it starts in, and kKeys does not list F2. I will accept "--picture" only as the first argument. I will parse the rest by calling ParseCommandLine again, so that "--", a file name, the missing-file case and "one design file at a time" all behave as they do without it. If the rest ends up as Design, I set a new picture field on CommandLine. If it is already a Refuse, I pass that refusal on unchanged. Any other action, such as "--help" or "--code", is refused with "--picture goes with the designer".

Because only the first position is checked, "a.GDL --picture" falls to DesignCommand and is refused as two files. A test should pin that down, along with the bare option, the option with a file, the option with "--" and "-x.GDL", the option with "--help", and the option with two files. The help check should find both "--picture" and the F2 entry. The code that starts the designer probably still needs to read the new field.